The message-box test that checks timers keep ticking while a box is open depends on wall-clock time: it answers the box after a fixed delay and hopes enough ticks arrived. On a slow or busy machine it can fail. It should pass reliably and prove that the ticks happen while the box is open.

Right now the test starts a 10 ms QTimer that increments ticks on every timeout. It queues a single-shot timer that answers the box after 200 ms, then opens the box and expects at least five ticks. The count depends on how many intervals happen to fit in those 200 ms, so under load it can fall short. Ticks that fire before the box is active are counted too, so the test does not strictly show that the box's own loop drives the timer.

I'll make the clock itself drive the answer. A tick counts only while QApplication::activeModalWidget() is non-null. When the count reaches 5, the handler calls uitest::answerNextBox(qv::ui::Ok). That queues an immediate poll from inside the box's loop, so the box closes right after the fifth counted tick, and EXPECT_GE(ticks, 5) becomes a direct check rather than a bet on timing. This needs a QApplication include. The answerer now also takes a whileOpen callback, but the plain overload is enough here.